Saving several related files together is not all-or-nothing. Each AtomicFile's commit flushes, syncs and renames in one step, so an error in a later file can leave earlier targets already replaced. I want every file written and synced to the disk before any target is replaced.

Right now AtomicFile::commit does everything in one step. It checks that fd_ is open, flushes the buffer, calls fsync, closes the descriptor, renames temporary_ over target_ and then sets committed_. A caller with several files can only commit them one after another. If a later file's sync or close fails, the earlier files have already been renamed over their targets. I am splitting commit into finish and publish. finish does the flush, sync and close, then sets a new finished_ flag. publish does the rename. commit becomes an inline call to both, so existing callers keep their behaviour.

publish has to refuse to run if finish has not succeeded, or if the file is already committed. In those cases it throws with a "not ready to replace its target" message. A second finish call still fails on the existing fd_ check. The destructor and cleanup of a finished but unpublished file probably need a look, so that the temporary file is still removed. Tests should check that publish before finish throws, that a double publish throws, and that after finish alone the target is unchanged while the temporary file exists.